The steps-per-second field next to the steps-per-frame box goes blank at awkward moments. It is empty when the dialog opens and after Stop. It also empties after Reset, even while a run is going, and stays blank until a full second has been counted. An empty box reads as "broken" or "nothing here," not "nothing happening." I'd like the field to show a zero rate whenever the simulation is stopped. While running, a Reset should not wipe the last rate. The two fields also lack captions, so users can't tell which number is which.

Right now restartStepRate always writes an empty string into IDC_STEP_RATE after calling frameStepper.restartRate, and onDialogInit seeds the field with an empty string too. So the field is blank at startup, after Stop, after Reset, and after Start until the first second has been counted. The existing Frames test pins exactly that. It expects an empty rate after Stop and after a Reset issued while running.

What I want is "0/s" whenever the simulation isn't running, since that is literally the rate. I'll put the text in one constant, kStoppedStepRate, declared next to restartStepRate in the header, so init and restart can't drift apart. In restartStepRate I still restart the rate count, but I only write the field when state.running is false. When running, the previous rate stays up until the next second replaces it. The alternative would be to write "0/s" unconditionally. That flickers a false zero on every Reset during a run, even though the pace hasn't changed. Start from a stopped state still shows "0/s", because the field already holds the stopped value and nothing overwrites it until a second has passed.

The edge cases are Reset while running versus Reset while stopped. The test has to cover both. It also needs the very first polls and the moment just after Start again. I'll rename the test and record several readings. At poll 2 it should read "0/s". At 120 the regex still checks the 350–700 range. After Stop and just after Start again it should read "0/s". At 241, after a Reset queued at 240 while running, it should read a nonzero "N/s". After queuing Stop then Reset it should read "0/s" again. The loop runs one extra poll to catch that last reading.

Separately, the group box gets two small caption labels under the fields, "kroki/klatke" and "kroki/sekunde". The box grows in height from 26 to 36 to fit them, and the dialog-template test's expected item table has to list them in order before the fill-window checkbox.